The label skin and the container skin each carry their own copy of the same paint sequence: build the control's background, draw on it, hand the result to the parent's composite, then copy it to the screen. The label's window procedure also handles a window-position message itself. These copies can drift apart and change in different ways. I want one shared paint path for child controls, with labels drawing exactly as they do now. If there is no background to paint over, a label must try again on its next paint.

PaintLabel currently wraps ComposeControlBackground(label, rc) in a RegisteredDcOwner and returns early if the DC is null. Otherwise it draws the text, calls PresentToComposite with both flags false, adopts a WindowDc from GetDcWithoutChildren and BitBlts rc.right by rc.bottom to the screen. PaintContainer does the same steps around its own drawing. In the composite-present unit I will add one helper that composes the background, runs a drawing callback on the DC, then presents and blits. It reports whether it painted. The label then passes only DrawLabelText as a lambda. The lambda captures record and s by reference, which is fine because the call runs synchronously. I keep the helper's flag defaults matching the false, false the label passes today. The early return must stay exact. When nothing is composed, redraw must not be cleared, so that the next paint retries and does not copy a composite that never got the label. That is why the helper returns a bool and I skip clearing redraw on false.

The label's own WM_WINDOWPOSCHANGING case, which calls MarkParentContainerStale, moves to a shared PassOnControlMessage. I still need to check that this helper marks the parent stale on that message, as the label does now. The control_background include goes away here, and the gdi_owners include becomes win32/handle_owners.h. Tests should check two things. With no skinned window behind a label, redraw stays true. After a successful paint, redraw is false and the composite holds the text.